When a directory tree is copied, hidden files such as ".nomedia" are silently left out of the destination. The copy should include every entry of the source tree, hidden ones too, so the copied tree really matches what it was copied from.

Today copyDirTree lists each source directory with entryInfoList using only QDir::AllEntries and QDir::NoDotAndDotDot. Without QDir::Hidden, Qt skips dot-files, so a ".nomedia" file never reaches the destination. The existing test even claims that "dst/.hidden" must not exist, which makes the omission look intended when it is really a gap. I will add QDir::Hidden to the filter, and QDir::System too. System matters because broken symlinks and special files are dropped from the listing without it, and the loop already has a branch for symlinks that broken ones could otherwise never reach.

Adding these flags changes only which entries are listed. The replace logic and the symlink handling stay as they are. The test should now require that "dst/.hidden" exists with its content "h". A tree comparison that walks with Hidden and System, and compares permissions, link targets and content hashes, would probably catch any other dropped entries.